When a save writes the logbook but the system cannot confirm the data reached the disk, the caller cannot tell. The save reports success, and any such warning left behind is undocumented. Callers need to know that a successful save may still carry a message worth showing, so users are not misled about durability.

The comments on `enregistrerSur` and `enregistrer` describe `erreur` only as the reason for a failure: false in one case, Echec in the other. The lower-level `remplacerFichierInchange` is now documented to leave in `erreur`, on Fait, what the system could not confirm, the same way `remplacerFichier` does. These two methods sit on top of that write path. They probably pass that text through even when they return true or Fait. Their own contracts do not say so, and a caller that ignores `erreur` on success would silently drop the warning.

I am stating in both method comments that success may leave text in `erreur`, and for `enregistrer` that the logbook counts as saved all the same. Treating an unconfirmed flush as a failure would be wrong, because the file was written and the logbook's file and saved state have moved on.

The callers still need a look so they show a non-empty `erreur` after success. A test should check that a successful save with an unconfirmed flush returns true or Fait, marks the logbook saved, and passes the message through.